When import-mdb reports a saved query it could not bring across, the only reason given is whatever short error message there is. SQLite's own wording is lost, so the cause is hard to diagnose. On failure, the command prints a single message line. I want the listing on standard output to stay a clean Spanish name/outcome table. The engine's own text should go to standard error next to the object's name. Database errors should also show SQLite's text where the Spanish message cannot say more.

Right now runImportMdbCommand reads each row of the package objects table. It prints the name and an outcome: the row count for tables, "vista" for views, and otherwise the whole note column, all through tabularText. On a DbError it writes only error.message(). The import side now builds notes for failed queries whose first line is the Spanish reason. For an untranslated engine failure, it adds SQLite's text on a following line. If I print the note unchanged, that second line would break the tab-separated listing. So I split the note on newlines. The first part stays the outcome on stdout. Anything after it goes to streams.err, prefixed with the object name and joined with spaces. I read the name once and reuse it for both streams.

For the catch block I call the shared printDbError instead of writing the message inline. That helper adds the "(SQLite: …)" line only when the error is untranslated, and the query and sample-db commands use it too. A test should check two things. A failing untranslated query shows only its Spanish first line in the listing, with the engine text on stderr. A one-line note produces no stderr output.